In the connection command editor, commas typed into the command row split the text into separate parts. Text like "-c aes128-ctr,aes256-ctr" therefore breaks apart when typed, but stays whole when pasted. Typed text should keep every character. A literal part that already exists should also be editable in place, instead of having to be deleted and retyped.

Right now the controller calls setTokenizingCharacters with ",", so the token field turns the text into a token every time a comma is typed. SSH arguments often contain commas, such as cipher lists and option values, and this makes typing behave differently from pasting. I will pass an empty string, so a part is only created on Return or when the row loses focus. I am not adding escaping or special-casing commas, because a command line has no good reserved separator.

For in-place editing I will give the field an editing-text callback. It maps an object back to its token's editingString() and returns nullopt when tokenOf fails. The tokenizer's fromEditingString is the inverse of editingString, so the round trip holds. Whether a value token refuses editing is probably decided in the token field's editToken. Tests should cover these cases: typed and pasted text with commas give one identical part, saving keeps the commas, a double-click or Return opens a literal for editing, Escape leaves it unchanged, a value is not editable, and an emptied literal is removed.